In the substance editor, pressing Enter in a box should move the focus to the next box, wrapping from the last box back to box 1. When the next box sits on another tab, nothing happens today: the focus stays put and the tab does not change. Enter should bring that tab forward and focus the box, with its text selected. The exergy table window also shows a garbled character where "veröffentlichter" should carry its umlaut.

NextBox works out the next index, returns early unless that box is enabled and isVisibleTo(this), and only then switches SSTab1 to the box's tab and calls setFocus with Qt::TabFocusReason. A box on a tab that is not current is hidden, so the visibility check fails exactly when the tab switch is needed. That makes the tab code unreachable across tabs. I will drop the visibility condition and keep the isEnabled check, because a disabled box really cannot take the focus. The tab switch already runs before setFocus, and fields with a negative tab keep their current behaviour. Focusing with the tab reason probably selects the line edit's text, so typing replaces it.

The exergy table label is built with Text() from a literal that contains the byte \xF6, and the umlaut comes out as a replacement character. Probably Text() decodes its input as UTF-8, while Fixed() reads this kind of literal correctly. I still need to check what Fixed() does before I switch the label over. A test should step through cases across tab borders, including the wrap from Ex0Chem to box 1 and moves that stay on one tab. For each case it should check the focused box, the current tab, and that the whole text is selected, and then type into the box it reached. A second test should open the exergy table and check that the label text contains "veröffentlichter" and no QChar::ReplacementCharacter.